The record, osc, spectrum and convert commands each carry their own copy of the same output-file handling. Each takes its output files up front, commits them at the end, and prints "tesmar-cli <command>: <problem>" with the output exit status when that fails. These copies are starting to differ in small ways, such as how a CSV writer reports "cannot write". I want one shared way to do this, so the commands behave and report alike and stay easy to keep in step.

In the record command, the output file is opened before recording when outPath is non-empty. A refusal is printed as "tesmar-cli record: " plus the terminal-safe text, and the command returns kExitOutput. At the end, output.commit gets a lambda that either saves a DataFile (for a .dat path) or streams CSV rows through WriteFileWith. It maps a false result to "cannot write " + path and prints the same kind of message on failure. The osc, spectrum and convert commands repeat this open-then-commit shape closely, though the command name, the number of files and the writers differ. That shared shape is the real problem.

I am putting three helpers next to OutputFile. OpenOutputs takes the command name and a list of (file, path) pairs, skips empty paths, and stops at the first refusal. CommitOutput wraps commit, passing through a keep flag that convert sets to false. StreamWriter turns an ostream-writing function into an OutputFile::Writer that uses the "cannot write" text. Helpers that return a status, rather than a wrapper class, fit how these commands already return ints early.

In record, the single file becomes a one-item list, and the writer is chosen as either the SaveDataFile lambda or StreamWriter. The open still happens before recording starts, and the exit codes stay the same. The fstream include is probably no longer needed in this file, though that still needs a check. Osc and spectrum combine the .dat status with the CSV commit using std::max, which assumes kExitOutput ranks above kExitComplete; that assumption needs a check. Tests should pin down the exact error text and kExitOutput for an unwritable path at open and at commit, and confirm that an empty path writes no file.